A sound file that the fuzzer found makes the MP3 reader write past the end of a granule when intensity stereo reaches the last band. Any such file should be turned away or treated as holding no audio, whatever its extension. The bytes should also stay among the fuzz seeds and be checked by a regular test, so the fault cannot come back.

The fuzz target turned up an input where MP3 intensity stereo writes past the end of a granule. I'll save those bytes under the fuzz seeds folder that SONDREL_FUZZ_SOUNDS points to, as "mp3-istereo-last-band". The fix to the decoder itself is probably a bounds check on the last band in the intensity-stereo code, and that still needs a look elsewhere. Here I want a regression test in the AudioMosaicTest suite that goes through the real path: the formats object gives a reader, Analysis runs on it, finish() is called, and we check the result.

I don't want the test to rely on the file's name picking the decoder. So I copy the bytes to the user sounds folder once as "x.ogg" and once as "x.wav", and I expect every format to be tried anyway. There are two allowed outcomes. Either createSoundReader returns nothing, or the mosaic reports problemNoAudio. I keep the faults in an array so later fuzz finds can be added easily, and SCOPED_TRACE records which fault and which name failed. Under a sanitizer, a write past the buffer would fail the run on its own.